Reconstruction currently backprojects the projections as they are, without any filtering, so the volume comes out blurred. The projections should be filtered view by view with a radial weighting before backprojection, with per-view progress still reported. The filtering step and the backproject-plus-normalise step should each be callable on their own, so they can be tested and reused apart from the full interactive run.

Right now `run_reconstruction` passes `proj` straight to `backproject_views`, reporting per-view progress through `tomio::ViewProgress`. It then calls `normalise_volume` on `volume_acc` with `voxel_sum` into `volume_out` as a separate step. Nothing weights the projections, so this is plain backprojection. I want two small entry points. One builds a radial weight of `scan::kViewSamples` entries via `build_radial_weight` and runs `filter_views` in place over the NX×NY×NZ stack with a per-view callback. The other backprojects all `scan::kViews` views and then normalises. Keeping them as separate functions, rather than inlining more into `run_reconstruction`, lets a test drive them on fixed arrays without the prompts and file I/O.

`run_reconstruction` then calls the combined step inside the same progress scope. The filtering call probably belongs before it in the setup part of the function, and I still need to check that. Normalisation now takes `scan::kVolumeSamples` instead of `volume_out.size()`, so these two must agree. Tests should check that filtering reports every view exactly once and changes the data, and that the combined step gives the same result as backprojecting and normalising by hand on identical input.